When an indicator script sends an update that barely differs from the last one, such as a new value for the latest bar, the pane's indicator layer gets no help in seeing which part of the picture changed, so far more work goes into each refresh than the change needs. I want each drawing to report which pixel columns of the pane it would paint differently from the drawing it replaces, or say plainly when it cannot tell. Then live updates can cost in proportion to what changed.

Today an `IndicatorDrawingCommand` can report its price extremes and, through `paintReach`, a bound on what its last paint touched. It cannot say how it differs from the command it replaces. The engine's prepaint hands the shown image along only when `layer.changed` is set, and there is a helper `differingPixelsBounds` that compares two images. So finding what changed seems to come down to pixels after a full repaint. I want the comparison to happen earlier, from what the scripts sent. I am adding a small column span type to the header. It starts empty, with left at plus infinity and right at minus infinity, so `empty()` is simply `!(left <= right)`. It can be widened by a range or by another span, and widening by an empty span does nothing. That needs `<algorithm>` for `std::min` and `std::max`. I am also adding a virtual `columnsChangedSince(earlier, snapshot)` that returns an empty span when the painting is the same, the changed columns otherwise, and nothing when the command cannot tell.

The base version returns an empty span only when `earlier` is the very same object, and nothing in every other case. That way any primitive without its own override falls back to the old path. The overrides may read only the sent data, never the converted pixels. The earlier command may be painting on another thread at the same moment, and the converted pixels are recomputed whenever the pane's mapping changes. Pixel-based comparisons such as `paintReach` therefore cannot serve here. The overrides have to cover stroke width and antialiasing when they widen the span, and the engine has to carry the shown commands into each prepaint. Tests should pin down four things: the same object gives an empty span, an unrelated type gives nothing, merging an empty span leaves a span unchanged, and a changed last point yields columns that include its stroke margin.